When an audio file is cut short, for example by a copy that stopped partway, the decoder should read exactly what an independent decoder such as ffmpeg gets from it. Today the partial frame at the cut is treated as if it were whole. The reported length and the decoded samples can then disagree with other tools, and the truncation can show up as damage. For FLAC, AAC, ADPCM WAV and AIFF files cut mid-frame, the length must match the samples actually read, with no invented silence and no damaged frames.

Also, an MP4 cut before its index must not be rejected as a free-format MP3.

Right now `Scan` adds each packet to the index as soon as it is read, with the output count that `model.Next` predicts. When a file is cut, the demuxer hands on the last packet as though it held a full frame. The index then promises a frame's worth of samples that a fresh decoder will not produce. A partial FLAC, ALAC or AAC frame yields nothing, and a partial ADPCM block yields only the samples it still holds. The gap probably ends up filled with silence or counted as damage.

I could special-case end-of-file in the model, but the model cannot know how much a truncated frame decodes to. Instead I will hold back one packet: the previous packet is added only once the next one has been read. For the codecs where a fresh decoder gives a frame's full output (FLAC, ALAC, AAC and the ADPCM variants), I keep a reference to the final packet and decode it alone with `FramesDecodedAlone`. If the count differs from `held->raw`, I replace it and clamp `front` and `back` so that they still fit inside the new raw count. Other codecs skip all of this because `last` stays null. The MP3 first-packet capture has to use `!held` instead of `index.Size() == 0`, since the index now fills one packet later.

Separately, an MP4 cut before its index can look like a free-format MP3 to `RefuseFreeFormatMp3`. I will make it return early when the file starts with a known container magic (fLaC, FORM, RIFF, OggS) or has ftyp at byte 4. The test cuts each fixture at 3/5 of its size plus 7 bytes, decodes it with ffmpeg as ground truth, and checks three things: `LengthFrames()*2` equals the number of ffmpeg samples, the samples match exactly, and `DamagedFrames()` is zero.